When the terminal view is opened, keyboard focus does not land in the terminal, so the user has to click into it before typing. Opening the terminal should put the cursor in its text area right away, because showing the terminal means the user wants to type.

Right now the TerminalView constructor builds its layout, adds m_text, and calls setFocusProxy(m_text). The proxy only forwards focus when something gives focus to the view itself. Nothing does that when the view first appears, so keyboard input probably stays in whatever widget held it before. Calling setFocus directly in the constructor is unlikely to work, because the widget is not yet parented into a visible window and any later show or layout step can move focus elsewhere. So I will post a zero-delay QTimer::singleShot that runs once the event loop resumes and sets focus on m_text with Qt::OtherFocusReason.

I will use m_text as the timer's context object. That way the lambda is dropped if the text view is destroyed before the timer fires, for example when a view is built and torn down quickly. The lambda captures only the pointer, not `this`. A test should construct and show a TerminalView, process events, and check that the text view has focus. A second test should destroy the view before events are processed and confirm nothing crashes.